Under the Qt front end, forms that contain picture boxes or line controls do not show those controls properly, because the host has no widget kind for them. Labels also have no dependable way to learn how much space their caption needs in the font they are drawn with, so auto-sized captions can wrap or be cut. The goal is for pictures and lines to appear on Qt forms, with correct placement when they are moved or resized, and for a label's caption size to be measured in its real font. The coming plot windows depend on this.

At present the QtFormHost constructor registers only the Grid kind and the form-mouse kind. The Picture and Line kinds fall through to whatever default the host builds. The makers and updaters for these two kinds probably live in a separate picture module, so I include that header and register both kinds there, next to the others. For geometry, Apply calls setGeometry and then FitCaption, and leaves it there. A line is a poor fit for a plain rectangle: its endpoints can run in any direction, and a picture may have to adjust its drawing surface. So after the generic geometry step I look the kind up in kinds_, and if it has an updater I call that updater with Prop::Geometry so the kind can refine the result. Placing the call after setGeometry keeps the default behaviour for every kind and lets a kind override it. Every registered updater will now receive Geometry calls as well, so I need to check that the grid and form-mouse updaters ignore a prop they do not handle.

FormHost gains a TextExtent hook, and the header declares the override. My version uses the widget's own font, through WantedFont, when the control already has a widget. If it does not, it starts from the application font and applies the control's fontSize when that is positive. The caption passes through DisplayText and Shown, so accelerator markers are measured the same way they will be drawn. I measure with boundingRect inside a very large rectangle, aligned top-left, so the text never wraps and multi-line captions give their full height. The height is never less than fm.height(), which covers an empty caption. I add two pixels and convert to twips.

Tests should pin down three things: a picture and a line each get a widget, a line's geometry follows what its updater decides, and TextExtent grows with fontSize and stays at least one line high for empty text.